The patient list beside the form falls out of step with the records. When a record is stored, the list still shows its old age and ID. When an action edits a record, the list refreshes partway through, before the record is actually stored. The list should show each record as it was stored, and refresh once per action rather than mid-way.

Two related gaps in the form:
- The arrow keys in its radio-button groups only move the focus instead of selecting a choice, unlike the rest of the desktop.
- At start-up the focus should be on the patient's ID, the form's first field.

Today `Act` wraps every form action in `m_acting`, but `MarkModified` emits `recordsChanged` straight away. That means the list is redrawn in the middle of an action, possibly before the action has stored the record. `RedrawFamilyTree`, which runs once the record is stored, only refreshes the picture, so nothing tells the list about a store. I prefer not to emit from both places, which would redraw twice and still too early. Instead I keep a `m_recordsTouched` flag. I reset it when an action starts, set it from both `MarkModified` and `RedrawFamilyTree` while acting, and emit once when `Act` finishes. Outside an action, both still emit directly. The reset has to sit after the re-entrancy guard, so a nested `Act`, which just returns, doesn't wipe the outer action's flag.

For the radio groups in `CreateFieldWidgets`, I call the shared `RadioArrowKeys::Install` from `DialogKeys.h`. It installs only on the buttons the group holds at that moment, so it must come after the loop that adds the buttons.

`FocusFirstField` focuses `kFieldPatientId`. Its start-up caller is probably in the main frame, which still needs a look.

Tests should pin down these points:
- An action that modifies and then stores emits `recordsChanged` exactly once, after the action.
- Changes made outside an action still emit immediately.
- Down/Right and Up/Left select the next or previous enabled, visible choice, wrapping around.